A confirmed card extension writes the new validity date and the added payment straight into the register's card while the outcome is still being worked out. The caller cannot check the result or commit it to the store before the register changes. Extensions should be prepared without touching the register, so the dialog can commit them durably like other card changes.

Right now ApplyExtension looks up the card in a mutable CCardMap and edits it in place. It sets m_strValidDate first, then adds the sent fee to m_strPaid. So the only way to see an extension is to have already made it. The enrol path is moving to a build-then-commit shape: MakeEnrolChange builds copies and a CCardChange, and ApplyEnrolPlan applies that change. The extension should follow the same pattern. The dialog can then put the card into a CCardChange and hand it to CommitChange instead of the register being changed behind the store's back.

I plan to split the work. MakeExtension takes a const CCardMap, copies the current card with CopyOfCard and edits only the copy. It returns the copy together with the payment outcome. ApplyExtension stays for existing callers and becomes a thin wrapper that calls SetAt with the copy. It returns the register's pointer, so its behaviour is unchanged. When the card is missing, the copy is null and the payment is None or NotRegistered, as before. For NotAdded the copy still carries the new validity. Tests should pin down that MakeExtension leaves the register's card untouched. They should also check that ApplyExtension produces the same results as before for Recorded, NotAdded and NotRegistered.